The Corvane USB3 board is the odd one out among our boards. Its presence check, capture opening, geometry readout, identification and frame callbacks are written straight into the main window. The callbacks also reach into the window object from the capture thread. So none of it can be exercised on the test bench the way the GigE, CameraLink and serial boards are. Faults such as a missing device, a refused open or an unplug mid-stream go untested, as does the Z1641 two-tap unfolding. Corvane should come from the common board-link factory with the same connect, identify, prepare, init, start and stop behaviour, and it should be covered by bench tests.

Today the Corvane path is split across the main window. The connect step runs a local CheckCorvane that opens a sync capture once. QUENLIN_MF_E_NOT_FOUND maps to absent, any other negative to an init failure, and otherwise it closes the capture again so later queries find the device free. ReadConfigIntoDigiBoard calls getProxyNumber and getFPSNumber, feeds IdentifyCorvane and writes the "Corvane sent the following configuration" line. Init logs "***** Corvane initializing *****" and opens the async capture with OnUsbFrameReady and OnUsbCaptureEvent. It reads width, height and pitch. For proxy 23 it halves width and pitch and doubles height, then checks FrameSizeInBounds and pitch >= 2*width. The callbacks use g_pMainWindow to count frames, check the allocated raw buffer, build the hand-off rule, and call stopCapture when a frame arrives after the stop.

The real problem is that the frame callbacks depend on the window. Because of that, nothing about Corvane can be run against a counting sink. I want all of this behind a BoardLink, built by MakeBoardLink(BoardKind::Corvane), like the other links. The callbacks then ask the link for the active FrameSink. They take geometry and the frame buffer from it, and report FrameLoss::Short or FrameLoss::Sample instead of touching window counters. The series, busy-drop and stop-after-stop behaviour moves into framePathRules, so the window side keeps that policy but the callback no longer builds it. I could keep the callbacks talking to the window and mock the window in tests, but that keeps the capture thread coupled to UI state. A sink pointer owned by the link is the smaller contract.

The window code then shrinks to attach, prepare, init and identify calls. On a failed prepare, the window shows the Title and Text the link returns and logs the capture status that came back. I still need to look at how ConnectToBoard maps the link's connect result and where the start and stop calls land in the acquisition paths. The include of usb3_callbacks.h in the window probably becomes the link header.

There are several edge cases. Connect must leave the capture closed (isInitialized() == 0), as CheckCorvane did. Prepare must call TransportOpened only after a successful open. Stop has to clear the active sink and close the capture, so a late callback finds no sink and drops the frame. For Z1641, the de-interleave writes into the sink's buffer sized to geometry.pixelCount(). An unplug or silent stop mid-stream must still let stop free everything, and a reconnect must stream again.

The tests go into this bench file. Factory returns a Usb3Link of kind Corvane. Connect, identify, prepare, init, start and stop run for the 640x480 proxy and for proxy 23 at 1288x1024, with pitch 2*width. The log keeps the initializing line before "Get Corvane data about size and proxy configuration". There is the configuration log line, the safe-register writes starting with TINT at its minimum, and the frame path rules. Sending text is refused. For Z1641, no 0xABCD sentinel pixel survives in the unfolded buffer. After stop, no frames follow and the link is freed. Fault tests cover a missing board and DeviceAbsent giving CorvaneAbsent, and ActivationFailure giving LinkFailed. They also check the exact error box texts when the capture refuses to open, and that DeviceLostMidStream and FramesStop are followed by a clean restart.

A small helper that connects, prepares, checks the width and starts keeps the fault tests short. A second helper checks that everything is freed after stop: capture closed, no active sink, and the link no longer connected.